A program that ends the framework late, from a static object's destructor after main has returned or std::exit has been called, cannot rely on the framework any more. By then the main thread's thread-local objects are already destroyed. Token splitting, per-thread file and hive locks, and the time-zone error text all live in such objects. Ending a still-running thread and splitting a string on the main thread at that point should still work, and the process should exit cleanly.

Today the split state behind FirstToken/NextToken is a plain thread_local TokenSplit. The per-thread lock maps (tThreadLocks, tHeldLocks) and the time-zone error text (tErrorText) are thread_local too. On the main thread those objects are destroyed when main returns or exit runs, before static objects' destructors. So a static destructor that calls TThreadEx::Finalize and then FirstToken touches a destroyed object. The same probably holds for any framework mutex or lock bookkeeping kept per thread. The other files move each of these state objects behind platform::ThreadOwned<T, Tag>(), which is presumably built to outlive the main thread's thread_local teardown. The call sites only change from the variable to an accessor call. I still need to check that every remaining thread_local used on paths Finalize reaches gets the same treatment.

In this test file I add a death test using the "threadsafe" style. It sets the main thread, creates a static form and a static Late object whose destructor calls TThreadEx::Finalize, then runs FirstToken and NextToken and prints the thread's State() and the second token to stderr. Before exiting, the test starts a TestThread that posts sync messages and sleeps. It also makes a split on the main thread, so that split state exists and gets torn down. It pumps until more than one pass has happened, then calls std::exit(0). The test pins down exit code 0 and the output "2 ok": the thread has ended, and tokenizing still works after the thread-locals are gone. It needs <cstdio>, <cstdlib> and StringFunctions.h.